When memory runs out, the key/value list library throws a C++ exception out of what is otherwise a return-code interface. Callers that check return values, and code built on top of the lists, cannot handle this: it either aborts or leaves a list or copy half-built. Every list function that allocates should instead log the failure at ERROR level and report it: -10901 from functions that return a code, nullptr from those that return a pointer, and no change to the list. The header should state these outcomes, including who owns a nested list passed in when adding it fails.

Right now, newElement throws std::bad_alloc when malloc fails, and nothing between it and the public functions catches it. The header promises that each Add function returns 1 and that Pack and Unpack return nullptr only for format problems. Copying a list goes through addCopyOf, which calls the public Add functions and recurses through copyList. An exception in the middle of that leaves a partly filled copy with no owner. The interface already reports other errors as negative codes such as -10009, so an exception is the only outlier.

I want allocation failures to travel back as values. newElement returns nullptr, and appendBytes and appendValue pass that on before anything is linked, so the target list stays unchanged. The public functions log once and return RPC_ERR_MEMORY_ALLOC, which is -10901. I could wrap each entry point in a try/catch instead, but that would not undo a half-built copy or unpack. Checking at the point of allocation lets each caller free exactly what it built. The log line names the function and, when there is one, the element's key.

The edge cases need clear contracts, and the header must state them. libTKVList_AddList takes ownership of `nested`, and I keep that true on failure by freeing it. That way the caller never has to branch on ownership. AddListCopy has to free a partial deep copy before returning. Pack sets the length to 0 whenever it returns nullptr. Unpack fails as a whole if a nested list runs out of memory, just as it already does for malformed bytes. Print returns nothing, so when building the text fails it writes an ERROR line in place of the text. Create now documents nullptr.

The RPC data layer makes the same switch. libRPC_Data_SetBuffer and libRPC_Data_SetString go from void to int, so their callers probably need a look. Message unpacking has to tell -10901 apart from malformed input. Tests should inject malloc failures at each allocation. For each one they should check: the return is -10901 or nullptr, an ERROR line is logged, the list's elements are unchanged, a nested list handed to AddList is freed (no leak under a sanitizer), and Pack reports length 0.